The test-data generator cannot write into an output folder that does not exist yet. Pointing it at a fresh folder is the usual case, so it should create that folder itself. If the folder cannot be made, it should say why and stop before writing anything.

Today main goes straight into the loop over o.files and writes each file under o.out, assuming the folder is already there. With a new folder, the opens inside the loop probably all fail, and each failure is reported per file or, worse, the output is quietly lost. The fix belongs before the loop: call std::filesystem::create_directories on o.out, which also builds any missing parent folders. I use the overload that takes a std::error_code, so failure flows into the same fprintf-to-stderr and return 1 style the tool already uses, instead of an uncaught exception. This needs the <filesystem> include.

An existing folder is not an error: create_directories just returns false with the error code left clear. The case that matters is o.out naming an existing regular file, or a place the user cannot write to. There I print the path with the error message and exit 1, and no file gets written. An empty o.out may behave oddly with create_directories and still needs a look. A test should cover three cases: a nested path that does not exist, which should end up holding the written files; an existing folder, which should still work; and a path that is an existing file, which should give a nonzero exit with the path in the message.